Constants in this progress-bar code use a "k" prefix: the bar width, the run-length threshold below which non-terminal output stays silent, and the minimum interval between terminal redraws. The rest of the codebase is dropping that prefix, so these names no longer match their neighbours. The constants should take plain names in the project's style, with no change in behaviour: same bar width, same threshold, same redraw interval. Mixed naming makes the code harder to read and search, and the inconsistency keeps spreading.

The anonymous namespace at the top of the file holds three constants, kSzerokoscPaska, kDlugiPrzebieg and kOdstepRysowaniaMs. Postep::ustaw uses the redraw interval to throttle terminal redraws. It still draws when nothing has been drawn yet, when the timer is invalid, or when zrobione_ reaches razem_. It uses the threshold to skip the tenth-by-tenth reports on non-terminal output when razem_ is small. Postep::rysuj uses the width to size the '#' and '.' parts of the bar. Other files are moving the same way, for example dropping the prefix on Granica, Pary and the number-word tables, so this file should follow that convention.

I am only renaming, to SzerokoscPaska, DlugiPrzebieg and OdstepRysowaniaMs, and I keep their values and types: int, std::int64_t and qint64. Wrapping them in a struct or a settings object is not worth it. They are file-local and used in a handful of places, so plain namespace-scope constexpr names are the least disruptive choice. The new names must not clash with anything else in this translation unit. Since the constants sit in an anonymous namespace, a clash with another file is not an issue, but a local or member named the same here would shadow them. The trailing-underscore member style makes that unlikely, though it is worth a quick check.

Every use has to change with the declarations: the elapsed comparison and the razem_ check in ustaw, and the three width uses in rysuj, one of them inside the QString padding. Nothing should behave differently. Existing tests for the bar output, such as the rendered line for a given zrobione/razem and the silence below the threshold, should pass unchanged. A compile check is the main guard.